From an open screenshot editor, users need to be able to turn the selected region into a scrolling capture. Scrolling capture is now a real feature rather than a placeholder, but the editor has no way to start it. Once started, the editor's region should be the starting frame, and any text tool or plugin work tied to that editor should be dropped. A finished scroll should replace the original capture. A failed or cancelled scroll should bring back the original screenshot untouched, with a clear message for real failures and none when the user simply cancels.

The host can already run text tools inside an editor, and the factory can now build a scroll-capture controller whenever screen capture is available. Nothing connects the two yet. I need an entry point that takes the editor's screen frame and current PNG, then hands the screen over to the scroll controller. The existing capture stays suspended, not discarded, so it can come back. I refuse early if termination or an update install is pending, if a scroll is already busy, or if the factory has no scroll capture. If the frame is empty, the PNG can't be produced, or suspending fails, I show the editor the best error I have. When there is none, I show "请先选择截图区域。".

Before starting, I cancel text tools for the editor's plugin context and close any plugin capture keyed to it. Otherwise that work would outlive the image it was editing. The controller also needs to know which windows to include. I pass a callback that asks the pinned-images controller for its visible window numbers, guarded by a QPointer in case the host goes away. If the factory returns null, I resume the suspended capture right away.

Completion is the delicate part. The controller invokes its own callback, so destroying it inside that call would free the object while it is still running. Instead I release it from scrollCapture_ and delete it on a later event-loop turn with a zero-delay timer. I also check that the completing controller is still the current one, so a stale callback does nothing. If data arrived and the suspended capture accepts it, the scroll's result becomes the capture. Otherwise I resume the original capture. I show a message only when there is a failure, it isn't the Cocoa cancel error (code 3072, probably user cancellation), and the editor object still exists. The fallback text is "滚动截图未完成，已保留原截图。". State changes and a failed or cancelled end of the operation both notify the update controller, probably so menus and status refresh.

Tests should pin several things down. An empty region should show a message and start no scroll. A successful run should replace the capture. A failure should resume the original and show text. A cancel should resume silently. A second start while busy should be ignored.